The struct that pairs a menu-bar caption with its rows is named `MenuSpec`. "Spec" is vague and reads like a specification or test fixture rather than a menu's layout. It should be renamed to something that says what it holds, consistently in the declaration, the table and the code that builds the menu bar, with no change in behaviour.

Today the header declares `MenuSpec` with a `caption` and a span of `MenuRow`. The table `kMainMenus` in this file is an array of it, and `mainMenus()` returns a span over it. `MainWindow::buildMenus` walks that span with a loop variable called `spec`. The name says nothing about what the thing is: a menu's caption plus its ordered rows. I'll call it `MenuLayout`, which matches the header comment describing the menu bar from left to right.

The rename is purely mechanical. It touches the struct declaration, the `mainMenus()` declaration and definition, the `kMainMenus` element type, and the loop in `buildMenus`, where I'll rename `spec` to `menu` to match. The fields keep their names, so every brace initializer in `kMainMenus` stays the same. Anything else that uses the old type name still needs a search. The existing tests that check the menu structure should pass unchanged, because the behaviour does not change.